The PBM reader still returns the command-line tool's module image type, even though writing pictures now goes through shared drawing code. Reading should hand back the same plain set of lit pixels that the rest of the code uses, so comparisons and tests do not depend on the CLI image header.

Right now ReadPbm and ReadPbmFile return a ModuleImage. ReadPbm checks the P4 magic and header, then fills ImageHeight rows of RowBytes each into a bit image. Callers only use it as a bitset. The Compare command XORs two images and asks none(), and the test calls count() and operator[] with y * 128 + x indexing. Saving no longer goes through EncodePbm. It goes through SavePictureFile with VisiblePages(), so the CLI ModuleImage header is on its way out. I am switching the reader's return type, and the local it fills, to LitPixels. I am not keeping an alias, because a second name for the same thing would drift.

The parsing itself stays the same: magic, header numbers, the whitespace separator, and the row reads. LitPixels probably has to offer the same bitset operations. The header this file includes, the tool's Compare, and the PBM test all need the new name, and I should check for other callers still using ModuleImage. The existing test should keep pinning that the most significant bit is the leftmost pixel, and that the set-bit count matches, under the new type.